The concurrency tests for MarketDataService still construct the service with the old `SyncMode::Recursive` value, but the sync modes are being renamed. The fully synchronised mode is now called `SyncMode::Full`, and the engine-side `Plain` mode becomes `Account`. The old names describe how locking is done rather than what is guarded.

Every caller has to move to the new names, including tests, benchmarks and pricing configuration, so that the build keeps compiling. The concurrency tests must still exercise the fully locked service, because that is what they exist to prove.

This file holds four concurrency tests. They check that readers never see a torn quote or a sequence going backwards. They also check that eight threads registering one instrument produce exactly one winner, that concurrent patches of different fields both survive, and that readers racing `register_instrument_with_id` never reach a missing slot. Each builds a `MarketDataService` with `SyncMode::Recursive`, which is the mode with locks on. `None` is the unlocked mode that the benchmarks compare against. Once the enumerator is renamed to `Full`, these constructions stop compiling, so each one must switch to `SyncMode::Full`.

I am keeping the mapping one to one: Recursive becomes Full everywhere. I am not tempted to move any of these tests to `None`, since a data race is the exact thing they guard against. The TTL arguments stay as they are: `QuoteTtl::within({3600, 0})` for the reader test and `QuoteTtl::infinite()` for the others. The same mechanical rename has to land in the benchmarks. There, `BM_LookupHit` and `BM_ReadersOnDistinctInstruments` choose between the locked mode and `None` by argument. It also has to land in the spot-funds pricing tests, where the engine mode `Plain` becomes `Account` and the default argument becomes `Full`. While touching the tests, I am giving each file's fake clock its own name, `QuoteTestClock` and `PricingTestClock`. Two classes both called `FakeClock` could probably clash if the test files are linked into one binary.

After the rename, the concurrency tests must still pin down the same guarantees under `Full`. A new test checks that an account's TTL override alone takes effect in both `None` and `Full`. It should show that Alice's quote goes stale at her own limit while Bob's stays fresh under the default.